Every redraw of the Mohr figure recomputes every datum's fault vectors from the raw data, even when the data have not changed. The study already keeps those vectors cached for its kinematics. The figure should reuse that cached set and give identical results without the repeated work.

Right now MohrOf takes the FaultSet and calls CollectUsedFaults on it whenever the result carries no error, before it pairs each collected fault with result.faults by index. MohrFigureOf calls it with study.data(), so each figure rebuild repeats that collection. Study already holds everyFault_, which is CollectUsedFaults(data_, nullptr) keyed on the data's generation, but that cache sits inside Kinematics() and is tied to the axes cache. I'll give MohrOf an overload that takes an already collected UsedFaults. The FaultSet version stays and just forwards to it, so existing callers and the mohr report keep working unchanged.

On the Study side, I'll split the cache into EveryFault(), which has its own generation key, and a separate everyAxesOf_ for the axes. That way asking for faults doesn't force the axes to be computed, and the axes don't go stale when the faults refresh. One thing still needs a look: whether the plain CollectUsedFaults(data) that MohrOf used matches the nullptr form. A test should check that both overloads give identical data on the same data, and that the figure updates after the data change.